Undo and redo go wrong once a new edit follows an undo. If I undo a few steps and then type, paste, cut, press Backspace, Delete or Enter, or run Replace, Ctrl+Y should have nothing left to redo and leave my new text alone. Ctrl+Z should then walk back through the new edit and everything before it. It matters most with a full undo history: the edit should give up only the steps I undid, and every older step should still be reachable. Losing fresh typing to a stray Ctrl+Y, or losing older history, costs work.

The undo ring keeps snapshots pushed with `PushUndoState` before each edit, up to `kUndoRingSize` of them. `Undo` and `Redo` move a position through those snapshots. The existing test already shows that the oldest snapshot is dropped once the ring is full. What the ring does with the steps ahead of the current position when a new snapshot is pushed after some undos still needs a close look. The GUI scenario of typing, two Ctrl+Z, typing "X", then Ctrl+Y shows the trouble: the saved file must keep the new "X". That suggests Ctrl+Y today can still reach the undone states and restore them over the new edit.

The fix belongs at the point where a snapshot is pushed. When the current position is behind the newest snapshot, pushing must first discard everything ahead of it, so the new state becomes the newest and `Redo` stops there. Doing this in each key handler would miss paths. Paste, cut, and `ReplaceNext` probably reach the ring through their own code, so I need to check that each of them pushes through the same routine, not around it. A blunter option would be to clear the whole ring on any edit after an undo. That would satisfy the redo check but break the second requirement, so I am not taking it.

The full-ring case is the subtle one. With the ring filled past capacity, the position is at the last slot. After three undos, the discard must remove exactly the three undone slots and keep all the older ones, even where the ring's storage has wrapped. The new test fills the ring with `kUndoRingSize + 10` insertions and undoes three times. It then types "b", checks that Redo changes nothing, and counts how many Undos still change the text. It expects `kUndoRingSize - 1 - 3 + 1`: the steps reachable in a full ring, minus the three given up, plus the new edit. An off-by-one in how the ring's count or head is trimmed after wrapping would show up there.

The table test starts each case fresh with `SetUp()` and a new `c_Mytextbox`. It types "abcd", presses Ctrl+Z twice, then applies one kind of edit:
- typing "X"
- Backspace
- Delete, which removes a trailing "q" that was already in the text
- Enter, which inserts "\r\n"
- a paste of "P"
- a cut after setting the anchor to 0
- a replacement of "B" by "Z", which also covers the case-insensitive match

A further case presses Ctrl+Z three times, then Ctrl+Y once, then types. This checks that a partial redo does not confuse the trimming.

For each case the test does four things:
- It presses Ctrl+Y and checks that the text equals both the expected result and what the edit left.
- It undoes step by step through the listed states. For Delete these are "abq", "aq", "q"; for the others they are "ab", "a", "".
- It redoes back up, expecting each earlier state in turn, ending exactly at the edit.
- It presses one more Ctrl+Y and checks that the text still sits at the edit.

This pins down two things. The edit's own snapshot is the top of the ring, and the undone "abcd" states are gone rather than merely hidden.

The tests in the other files depend on edits leaving the selection collapsed at the cursor, and on Replace acting on the selected occurrence. The replacement case here, where nothing is selected, relies on `ReplaceNext` finding from the search start. I should confirm that it pushes exactly one undo snapshot, so the count of steps through it stays as the table expects.